The fuzz target for the path text operations checks little more than lengths for three of them. CapitaliseWords only has to keep its length. EnsureTrailingBackslash only has to end in a backslash. JoinPath only has to produce something at least as long as its two parts. A version that dropped, doubled or mis-cased characters would still pass. CapitaliseWords, EnsureTrailingBackslash and JoinPath should now be held to exactly the text their rules give, including when they succeed or refuse for lack of room. The other operations keep their bound checks.

Today each block builds a `Text` from the fuzz input in a 400-byte buffer, runs one operation and checks loose bounds. For CapitaliseWords that is just `strlen` equal to the old length. For EnsureTrailingBackslash, the length must stay under `kPathBufferSize`; on success it ends with a backslash, and on failure the length is unchanged. For JoinPath, success means the destination is at least `base.length + name.length` long, and failure means it still reads "old". These catch overruns, and ASan catches writes past the buffer, but they say nothing about content. A swapped character, a lost byte, a doubled separator or a wrong success decision near the size limit would all go unnoticed.

I want exact oracles built with `std::string` before each call. For EnsureTrailingBackslash, the expected text is the original, plus one backslash unless it already ends with one. The call must succeed exactly when that expected string fits with its NUL, meaning its size is less than `sizeof text.buffer`. On success the buffer must equal the expected text; on failure it must equal the original. JoinPath works the same way. The expected result is base, then a backslash unless base ends with one, then name. Success must match `joined.size() < sizeof destination`, and the destination must equal either the joined text or "old". This replaces the length bounds rather than adding to them, because exact equality already implies them.

Empty inputs matter here. An empty text should become a single backslash, and an empty base in JoinPath still gets the separator, giving a backslash followed by the name. That is what the rule as I write it says, so the oracle pins it rather than special-casing it. The size boundary is the other edge: an expected string one short of the buffer must succeed, and one of exactly the buffer size must fail. Tying the success flag to that comparison covers both directions.

CapitaliseWords is harder to pin exactly because word boundaries use `plat::IsCharAlphaA`, which depends on the code page. Bytes above ASCII may count as letters, and I can't cheaply predict how the code page would change their case. So I check each position against the original byte. An ASCII letter must be upper case at position 0, or after a byte that `IsCharAlphaA` rejects, and lower case otherwise. A non-ASCII byte that is a code-page letter at position 0 may change, but only to another letter. Every other byte must stay as it was. My reading is that the function raises only the first character through the code page and touches non-letters nowhere, but that still needs a look against the implementation. If it lowers non-ASCII letters elsewhere, this check will fail and I'll have to decide which side is wrong.

To write that rule I need small local helpers, `IsAsciiLetter`, `UpperAscii` and `LowerAscii`, and the `platform/text.h` include for `IsCharAlphaA`. I'm adding `<algorithm>` alongside. The header comment of the fuzz target should also change: it now says every result only stays within bounds, but these three must match exactly while the others still check bounds.

What the target should pin down, then, is full equality of output text for the two path builders. It should also pin the exact fit/no-fit decision and an untouched destination on failure. For capitalisation, the case of every ASCII letter is determined by its neighbour, and every other byte is unchanged apart from the allowed first-letter case. The other blocks, such as the length check on the earlier text operation and AddCandidate, stay as they are.